The camera page offers only six sliders (brightness, contrast, saturation, focus, exposure, white balance) and their Auto switches. Everything else the camera exposes, such as gain, gamma, flips or power-line frequency, can't be reached from the app. The page also drifts from the device. It ignores changes made by the driver or by another program. Switching Auto off writes back an old remembered value instead of keeping what the camera chose. Showing the page sends values to the camera. I want every device control reachable from the page, and a page that always shows what the camera really holds.

Right now a slider drives the camera indirectly. It emits sgCameraCall with the property's setter name and calls camera()->setParameter(slot, value). The Auto switch uses sendAuto with the autoSetter, or, when turned off, resends whatever parameter.value the slider last cached. Nothing tells the page whether the driver accepted a value or clamped it. Nothing tells it when the camera changes a control itself. refreshParameters blocks signals only while setting min and max, so the following setValue runs unblocked and pushes the camera's own values straight back to it, with only m_bRefreshing as a guard. The page just assumes its cache matches the device, and that is why it drifts.

I'll move the page onto the V4L2 control ids that each CameraProperty already carries. send() will call camera()->setControl(property.v4l2Control, value, &landed). If the write is refused and landed differs from the request, the slider snaps to landed under a QSignalBlocker. The cache always stores what actually landed. A successful manual write on a property with an automatic mode turns that mode off in the driver, so the switch goes to off silently. onAutoSwitch will call setControlAuto. If that fails, the switch flips back and nothing else changes. When Auto is switched off, I read the current value with camera()->control() and show it without writing anything, because that is the value the camera settled on. A fresh write of the cached value could differ from it.

To follow the device, I'll connect sgControlEvent to a new slControlEvent. It looks up the row by id and skips rows not on the page or any event arriving without an open camera. An event on the v4l2Auto id updates the switch through ControlWriter::isAutoValue, since exposure's auto is a menu and not a boolean. A value event moves the slider silently. A flags event enables the slider only when INACTIVE, GRABBED and READ_ONLY are all clear and the property is not currently automatic. refreshParameters will wrap each slider and switch in a QSignalBlocker, so refreshing only displays values and never sends them. That makes m_bRefreshing unnecessary, but its declaration and any other readers still need a look.

For the controls beyond the six, I'll add a "More controls" button beside "Restore default" in one centred row. It opens a window-modal dialog for the current device. I don't want to grow the panel with more rows: the full set differs per camera and includes menus, buttons, 64-bit and string types. The dialog deletes itself on close, so the page should hold it through a guarded pointer such as QPointer, so that no stale pointer is left behind. The page closes the dialog when the camera goes away (sgRunCopyImage) and in back(). restoreDefaults must also reset what the dialog changed. It asks the keeper for the control ids stored for the device path and writes each one's default, skipping ids that belong to page properties and skipping string controls.

sgCameraCall no longer fits, so resolution gets its own sgResolutionChosen signal. Whatever listened to sgCameraCall has to be found and moved to it. The header needs the new slot, the dialog member and its accessor, and the KeyMoreControls key. The settings keeper also has to store and reapply arbitrary controls by id, with older records mapped forward, and that needs to live in its own file.

Tests should cover several cases. A refused slider value should snap back to the landed value. A manual write should turn the Auto switch off. A failed Auto toggle should revert the switch. Switching Auto off should show the camera's value without writing it. An external value or INACTIVE flag event should update the slider. Refreshing should send nothing. Restore default should reset extra controls of every non-string type.